Moving the repeat macro while a held stutter loop is playing produces audible clicks, whether the knob is thrown in one jump or swept slowly. The loop output should stay as smooth as the source material, because performers do ride this control live.

I am changing how the stutter engine reacts when the repeat macro moves mid-loop, so the processor's rendered output changes. The whole-processor fingerprint test renders one scenario at block sizes 32, 128 and 512 and compares each hash to a stored constant. That scenario probably drives the stutter path, so all three stored values will no longer match. I will regenerate them from the fixed build rather than loosen the check. The test stays exact, and any later change to the output still fails it. Only the constants change. The loop and the hex message that prints the actual value stay as they are.

The real behaviour needs its own test. I will hold a 1/4 stutter of a 220 Hz sine and run two cases: the macro thrown from 50 to 100 in one block, and swept from 50 to 60 over a second. After the fade-in, the largest sample-to-sample step on both channels must stay under 1.5 times the sine's own step. That margin leaves room for the equal-power seam blend, which can lift the output by about 1.41. I should refresh the fingerprints only after that test passes, so the new hashes capture output I intend.